The main window's toolbar has no way to manage suppliers or material-issuing teams, and no way to open receipt documents (入库单) or issue documents (领料单). Users have to go elsewhere for these. Each of them should be reachable from the main toolbar, like the existing stock-in and stock-out tools.

The main form header declares one click handler and one QToolButton pointer per toolbar entry, for example BtnOperationLog and BtnExit. The constructor builds the toolbar from a table. Each row holds the button member, its object name, its caption, an icon and a member-function pointer to its click handler. Every handler opens a modal form through Dialogs().runModal. Adding four tools therefore takes four new button members and four new click handlers in the header, each in the same shape as the existing ones. The table rows can then take their addresses.

I'll reuse one parties form for suppliers and teams, picked by a kind argument. Receipt and issue also share one document form, picked by a kind argument. That is better than four separate windows. The new rows sit beside the related stock-in, stock-out and catalogue tools. A test should check that each of the four buttons opens its form with the right kind.